The day and week totals in the calendar do not say how many entries (trips) they were summed from, and they keep the total time only as whole minutes. So a day with several short rides cannot show its ride count, and totals cannot be shown or compared to the second. Every rider sees this in the day cells and in the week summary. Each day's totals, and each week row's totals, should also carry the number of entries summed and the exact sum of their total times in seconds, added up consistently from day to week.

Today DaySums accumulates time_s and power_time_s as 64-bit seconds, but Finish keeps only time_s / 60 as time_min. DayTotals never receives the exact seconds, and nothing anywhere counts how many summaries Add merged. WeekTotals then adds up the seven days' time_min values, so every week total is built from truncated minutes. Per-second precision and the trip count are gone after the first step.

Both values have to be kept from the start. I'll give DaySums an int32 trips counter and increment it once per Add. Add already runs each raw summary through PlausibleSummary, so the count matches the entries actually summed. Finish copies trips over and stores time_s through Clamp32, the same way time_min is stored. In WeekTotals I'll add 64-bit trips and time_s accumulators next to the existing time and power_time ones, fill them from each non-null day, and clamp them to int32 at the end. The new fields could be rebuilt from time_min × 60, but that would just repeat the truncation, so the seconds have to come from the raw sums. Weighting stays based on time_min, so the averages do not change.

Edge cases: a null day pointer is skipped, so empty days add nothing to trips or time_s. A week row outside 1..rows() returns a default w, with both new fields at 0. The week time_s can overflow int32 in principle, which is why the accumulator is 64-bit and clamped. Callers that draw the cells or the week column probably need updating to show the new fields. Tests should check that three entries on one day give trips == 3 and an exact time_s. They should also check that a week's time_s equals the sum of its days' seconds and not the sum of minutes × 60, and that empty and out-of-range rows return zero.